Several Linux source files each keep their own private copy of the same small helpers. These are the nanosecond conversion of a timespec, the capped addition used for byte positions, the "to the end" sentinel and the deepest-walk limit. The input stamp built from a file's size, modification time and change time is also assembled by hand in three places. The copies can drift apart, and then one check would compare stamps the others build differently. The goal is one shared definition of each, used by all the Linux code, with no change in behaviour.

Today this file defines its own kToTheEnd as INT64_MAX and kDeepest as 16. It also has a Nanoseconds helper and a Plus that saturates at kToTheEnd. It builds an InputStamp inline twice: once in ReachOverlayFile, to check that a layer's real file still matches the reached one, and once in ReachFile. The device-walking file has identical copies of kToTheEnd, kDeepest and Plus. The main Linux file has its own Nanoseconds and builds the stdin stamp in StampInput. Every one of these stamps must be built the same way, because ReachOverlayFile compares one against reach.stamp with ==.

I am widening the existing sysfs header into a header for what the Linux code shares, and renaming it to fit. It takes the constants and Plus, and gains a single StampOf(const struct stat&) that returns size, mtime and ctime in nanoseconds. I prefer that to only sharing Nanoseconds, because the whole triple is what must match, and one function pins down the field order too. The sysfs readers stay in the same header. Every file that included the old name has to switch to the new one. The main Linux file needs the include for the first time. All three files drop their local copies, and the shared definitions must not sit in an anonymous namespace in a way that clashes. The build list probably needs the renamed source file too.

Behaviour should not change. Plus still caps at INT64_MAX, and the depth limit stays 16. A test should check that StampOf gives seconds times 1e9 plus nanoseconds for both times. It should check that Plus saturates near INT64_MAX and adds exactly below it. Existing tests that compare an overlay file against its layer copy, and stdin against an output target, should pass unchanged.